The project reads numbers leniently, the way the C library does, in several separate places. The GPS decoder and its conversions have their own integer and real readers. The map converter has its own decimal reader, and the settings code has its own INI integer reader. Each copy handles blanks, signs, saturation and junk in its own way, so the behaviour can drift apart and bugs have to be fixed more than once. The GPS sentence parsing should use the one shared lenient number reading from the platform layer, with NMEA rules. Results for NMEA fields must stay the same as today.

In this decoder, FieldReader::Int and FieldReader::Real call AtolLike and AtofLike on each field's text. ApplyPosition runs the latitude and longitude text through AtofLike before NmeaToDegrees. ParseRmc splits the ddmmyy date from the right and reads each part with AtolLike, leaving missing parts 0. Both readers come from a GPS-local number header. Similar hand-rolled readers live in the converter (ReadDecimal) and in the settings code (IniToInt). The need is to have one implementation instead of several, not to fix a parse that is wrong today.

I will point the decoder at the platform's ReadLeadingInt and ReadLeadingReal, called with the kNmeaNumbers profile. Using a profile, and not one fixed behaviour, keeps what is particular to NMEA: only the point counts as a decimal separator, "inf", "nan" and overflowing reals read as 0, and integers saturate to the int32_t range. The converter can then pass kConfigNumbers for its own rules. The real reader returns a result with a value member. So I add two small helpers in the anonymous namespace, NmeaInt and NmeaReal, which keep the call sites short and hold the profile choice in one place.

Edge cases stay as they were. An empty view from a failed FieldReader still has to read as 0. That matters because every read after the first failing field is cleared, and the GGA and RMC parsers depend on it. A short date text such as "1" has to give day 1 with month and year 0. A date substring with trailing junk has to stop at the first non-digit. SplitDegreesMinutes in the conversions needs the same switch, and so does the numbers test, which used to include the old header. The converter and the settings reader change alongside, each with its own profile. The old header can probably go once nothing else includes it, but that still needs a check.

The tests should pin down the behaviour that existed before, now through the new calls. That covers leading blanks and a sign, trailing junk, saturation at the int32_t limits, "+-1" giving 0, "1,5" giving 1.0, "inf", "nan" and "1e999" giving 0, and an empty string giving 0.